The launcher code mixes naming styles. Most LauncherBar members and settings functions use lowerCamelCase, but a few still start with a capital letter, such as LoadLauncherSettings, CollapseBar, HoverState and Dragging. I want one consistent lowerCamelCase style across the launcher, so its API reads uniformly and callers, including the timing program and the tests, stop tripping over two conventions.

Most of LauncherBar already uses lowerCamelCase: load, expandBar, mouseMoved, settings(). Some public members still use leading capitals: CollapseBar, ToggleHideMenu, DeleteLauncherEntry, AddDroppedFile, HoverState, Dragging, ButtonCount and MenuButtonIndex. The free functions LoadLauncherSettings, SaveLauncherSettings and ExtractIconPicture do the same. The behaviour is fine and only the names are inconsistent, so this is a rename with no logic change. I won't add aliases, because keeping both spellings would preserve the inconsistency I'm trying to remove.

Every declaration, definition and call site has to move together. That covers the header declarations, the settings load and save definitions, load() and unload(), hoverTick and released, the Qt tests, and this timing program. Here that means the loadLauncherSettings call and the collapseBar call inside the collapse loop. The Hover enum comment that just says "HoverState." should describe the enum and point at hoverState(). The existing tests cover this change once they are renamed, and a clean build is the real check that no caller was missed.